A live run that attaches to a feed's cache before the feed has written anything can record the wrong tape file. If that feed is killed and a new one starts under the same name with another day's tape, a state saved during the run still names the first cache's file. Resuming it then fails with -4 and "another tape date than the state's". The saved state must name the file of the tape the run actually read.

Today `Attach` fills the name behind the NUL in `s->tapePath` only when the path is empty or a single digit. It gets that name from `ReadDayName`, which reads what the cache's header says at that moment. That is wrong in two ways. First, the header may already name a later day than the file the reader opened. Second, once a name is stored it is never taken again. So a run that waits empty on the first feed keeps that feed's file even after it reopens a restarted feed's cache. I want to take the name from `L.r->TapePath()`, the file the reader really opened. I also want to refresh it on every attach for as long as the run holds nothing of a tape: no header length, no mark bytes, and block number and offset both zero. I'll put that check in a small helper. Once the run stands in a tape, the name stays fixed, because later caches are checked against it.

There are two edge cases. An empty reader name must not wipe a name that is already stored, so I copy only when the name is non-empty or nothing is stored yet. The single-digit case must still be cleared to NUL as before. The test should run two feeds under one name. The run waits empty on the first, that feed dies, and a second feed starts with another date. The state is saved once blocks arrive, and after the feed ends, resuming from that state must match a plain file decode. The first-access-server lookup, which now skips dead slots, probably matters for that restart.